The trade limits test checks too much at once. Beyond the refusal reason, it also asserts that the state is untouched, that zero units come back, the purchase maximum, and the cash after a sale that reaches the limit. The same guarantees are checked elsewhere, so the test duplicates them. It should check only that each limit is refused with its own reason. When it fails, it should name the case that broke.

Today the table-driven test loops over buy and sell cases. Each case is wrapped in SCOPED_TRACE, and a copy of the state is taken before the trade. After the trade the test asserts the refusal. For the successful sale at the limit it checks that cash equals kTop. For every other case it checks zero units, for buys that `out.maximum` matches `purchaseMaximum`, and that the state equals the copy. That invariance, that a refusal changes nothing, is probably already checked by the soak after every trade. Keeping it here means two places to update whenever trade semantics shift. The sibling tests are being trimmed in the same spirit: the SeqFile round trip is left to the fuzz target, and the catalogue range checks to the rule tests that use them.

I will narrow the loop to one assertion per case: that `out.refusal` equals the expected reason. The case name is streamed into the failure message instead of using SCOPED_TRACE. The `before` copy and the branch around the limit-reaching sale go away. Both the sale just past the 32-bit limit and the one right up to it still stay, so the boundary is still pinned by its reason, MoneyRange versus None. A comment will point to the soak as where the no-change guarantee lives. I should confirm the soak really compares state across refused trades before relying on it. The test's name should state what it now proves.